The group engine's ask-first run expects an answer from the "Report Totals" properties page once that page is applied, and today nothing supplies it. The engine then cannot pick up the totals settings the user just chose: grouping columns, value columns, whether subtotals are on, and auto data sort.

PropertiesApplier already applies the chosen settings onto the GridToolsContext and writes colour settings to the registry. It has no way to hand the totals state back to the group engine as a form answer, though. TabulorPrompter::Form returns whatever its form-answer callback gives, so a QVariantMap built from the context fits there. I'll add a static helper that reads the context after the settings are applied. It turns intTotalGroupingColumns and intTotalValueColumns into QVariantLists of ints and adds blnSubTotalsActive from settings and blnAutoDataSort from report. I'll key every entry with GroupFunctions' constants so the engine and the applier can't drift apart on names.

Making it a static function of the context, not an instance method, lets the dialog and tests call it without building an applier. Empty column lists should come out as empty lists, not missing keys. The header needs QVariantMap. A test should apply a totals choice and check that all four keys hold the expected values, including the ordering of the column lists.